The address list reload benchmark doesn't measure sorting in German order. Lists sorted by a line now use a German collation that the database registers when it opens. The benchmark has no case that sorts a whole group, and its raw-sqlite baseline opens the file without that collation. Once the query names the collation, the baseline can't run it as the program does. I want the benchmark to cover the cost of the German sort for a whole group sorted by line 2. I also want a byte-order comparison, so we can see what the collation costs.

The benchmark today has two filter cases. Argument 0 is a search in all five lines that every address of the group matches, sorted by name. Argument 1 is one more character typed into a line-2 search. BM_AdressenReload goes through the list model. BM_AdressenReload_Baseline opens the file with plain sqlite3_open, builds the same statement with BuildAdressenQuery, encodes it with Cp1252::encode and steps it. BuildAdressenQuery now emits GermanCollation::OrderByLine for the sort. Going by the query tests, that yields "ORDER BY LineN COLLATE DIN5007, rowid". The TSQLiteDatabase constructor registers the collation, but the raw connection in the baseline does not. So the baseline has to call GermanCollation::Register(db) right after opening, or case 0's ORDER BY would probably fail to prepare.

There is also nothing that isolates the sort itself. I add a third filter, index 2: group GR00000001, no search text, sorted by line 2. That returns the whole group, so sorting dominates. Line 2 is the line the other case searches in, which keeps the data path familiar.

To compare against byte order, I make the baseline body a helper, reloadBaseline(state, plain). BM_AdressenReload_Baseline and BM_AdressenReload_PlainSort are thin wrappers around it. In the plain variant I strip " COLLATE " plus GermanCollation::kName from the encoded SQL. This keeps the rest of the statement identical, including the rowid tiebreaker, so the only difference is the comparison function. I remove it as text rather than building a second query, because then the test can't drift from what the program actually issues. The helper still registers the collation in the plain run, which is harmless and keeps setup equal. If kName ever stops matching the emitted text, the replace would silently do nothing, so a glance at the two timings is a useful sanity check.

PlainSort runs only arguments 0 and 2, since those sort. Going by the filter values, argument 1 has sort index 0, so its query has no ORDER BY and there is nothing to compare. The baseline and the model benchmarks gain argument 2. The rows counter stays, and it should read the group size for case 2. It should match between Baseline and PlainSort, because stripping the collation changes only the order.